Starting the launcher feels slow: the main window builds every control before its first frame appears, including the search field and its notice, the tiles' context menu, the update notice and the loading bar. The home view shows none of these. The window should appear sooner, with those controls made only after the first frame is on screen. Anything that needs one of them earlier must still find it ready: a key press, a view that shows the search field, an update notice, a right-click on a tile, or a test asking for the field or menu.

Today createControls builds everything in one go, including the search controls, the update notice and the loading bar. Code in this file relies on that. clearSearchText uses searchField_ without checking it. showEmptyNotice and emptyNotice dereference emptyNotice_ directly. fitListCaption returns early when searchField_ is null. searchField() and tileMenu() simply return their members. Once these controls are made after the first paint, each of those places can run while the pointers are still null.

I am moving the hidden controls into one idempotent createLateControls, guarded by a flag. It is posted from the first real paint of the visible window and also called directly by whatever needs the controls sooner. I prefer this to null-checking every use and building each control separately, because the controls depend on one another: the search field, its notice and the menu are styled and laid out together. One entry point keeps them consistent.

For this file, the decision at each place depends on whether a missing control means "nothing to do" or "make it now". clearSearchText stops the timer and returns, because no text can exist before there is a field. showEmptyNotice returns when asked to hide a notice that does not exist, but creates the late controls when it has to show one. emptyNotice() reports an empty string for a missing label. fitListCaption now needs only listCaption_. When the field is absent it shows the full caption unelided, which is correct because no field takes up room. searchField() and tileMenu() are const but must appear to have existed from the start, so they call createLateControls through a const_cast. onTileContextMenu creates the controls before it uses the menu. The accessible name of the search field moves into createSearchControls, because setUpKeyboard runs before the field exists.

Tests should check that the field and the menu returned by the accessors are usable right away. They should check that the empty notice reads as empty before creation, and that showEmptyNotice(false) does not create anything. A key press that arrives before the first frame should still reach the search field. After that first frame, the controls should exist exactly once.